Printing a recipe preview goes ahead even when one of the recipe's stored values is text where a number belongs and is read as empty. The report then shows the recipe in part, as though that value were missing or 0. Such a recipe should not be printed. The user should instead be told which value in the database file is faulty, so that a misleading recipe sheet is never produced.

At the moment PreviewRecipe picks the recipe lines query from Mode and Recipe. If Reports exists, it binds that query to vqrDBDSColorRec and prepares and shows kRecipeReport, with no check of what the queries read. The data layer now reads a value of the wrong kind as empty and reports it as a stored value fault rather than throwing. So a recipe with such a value would print quietly with a hole in it. The order path and base-change pricing already refuse in this case through RecipeFaults and NoteStoredValueFaults. I'll use the same approach here.

I'll call RecipeFaults(Recipe, false) after the Reports check. Row stays false because the preview prints only the recipe lines query, not the catalogue row. If any faults come back, I'll note them with Refused true and return before SetAdapterDataSet. NoteStoredValueFaults puts off the message box until the action is over, so nothing else needs to change here. A test should load a recipe with a text value in a numeric column and check that no report is prepared and that one refusal box names the value. A clean recipe should still preview as before.